The type describing one entry of the classifier form's control catalogue is called a "spec", but each entry is really one row of a fixed table. That table is built once and read by the form, by the control factory and by the tests. The header comment of the factory already says "catalogue row", and so does the form's comment about XPPanel1 being the first row. The name in code disagrees with how the code and its comments talk about the data. Please rename it so the type and every parameter and loop variable read as a catalogue row. Behaviour must not change.

Today the catalogue is a vector of ControlSpec built by makeCatalogue and handed out by catalogue(). The widget factory takes a const ControlSpec& everywhere: createControl, createWidget, createLabel, createTextBox, placeOf, fittedPlace and qText. Each of these reads fields such as name, kind, style, place, align, picture, text and visibleAtStart. ClassifierForm::buildControls and orderFocus loop over the catalogue with a variable named spec. So do the two test helpers, visibleControls and expectNothingClipped.

The problem is only one of vocabulary. The declaration comment on createControl says "one catalogue row". buildControls says "the first row is XPPanel1". The header comment on catalogue() describes its order the same way. Each entry is one line of a literal table with positional initializers. Calling it a spec suggests something richer and more open-ended than what it is. A reader following "row" in the comments then has to map it onto "spec" in the code.

I rename the struct to ControlRow, and the conventional parameter and loop variable from spec to row, in every place that touches it. One option is to keep ControlSpec and add a ControlRow alias. I reject it: two names for one thing is worse than the current mismatch, and every user of the type is inside this project. Another option is to rename only the type and leave the variables as spec. That keeps half the confusion, because "spec.kind" would still read as a specification. So the variables go too, for consistency. The field names stay as they are; they describe the data itself and are not part of the mismatch.

The rename touches the struct and catalogue() declarations in the shared header, the catalogue source (makeCatalogue, catalogue and its static table), and the createControl declaration and definition. It also touches the file-local helpers in the factory, the two loops in ClassifierForm, and the two test files. Nothing else should name ControlSpec, but I still need to search the whole project for stray uses, including other tests or tools that might include the header. Brace initialization in makeCatalogue depends only on field order, and that does not change. The helper named qText keeps its name; only its parameter changes.

No real edge cases exist since the logic is untouched. Still, the bodies must carry over exactly. Line controls keep width minus left and a height of 1. Labels keep their fitted height of at least one font line. Banner labels keep mouse events, while other labels stay transparent to them. Result boxes stay disabled. The first row still becomes the panel that holds the rest. I must be careful not to alter any of that while retyping parameter names.

No new test is needed; a rename is pinned down by the build itself, since any missed use fails to compile. The existing suite is probably the right check that behaviour held. visibleControls compares the visible control names, and the screenshot test's expectNothingClipped covers label heights. Both should pass unchanged after the rename, and a full build and test run is the proof I want before landing it.